The collector sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are unevenly aligned. The code should be brought back to that style with no change in behaviour, so a formatter run produces no noise in later reviews.

In this test file, "common/number.h" sits after the storage headers and breaks the alphabetical order the other includes follow. It belongs between "common/json.h" and "sandbox/sandbox.h". The argument list built for the collect run, with --home, --account, --yes, collect and --site aliexpress, is wrapped by hand, and its columns do not line up the way the formatter would lay them out. I want to re-wrap it into even columns. The tokens and their order stay exactly the same, so the command line the test passes to the CLI does not change.

The companion files have the same kind of drift: over-long signatures, lambdas and QCOMPARE calls, and raw-string continuations with no indent. The cleanest approach is to apply the formatter's output everywhere rather than hand-edit only some lines. Nothing semantic may move. Each test should still pass unchanged, and a fresh formatter run should leave these files alone.